When a save fails or starts working again after a level is won, the save notice box opens over the after-win screen at its usual menu position. There it covers the table of results: its labels and the counters' digits. The notice should sit clear of that table and still be fully on screen. The map and the main menu should keep the box where it is now.

Today CGui::showSaveNotice takes the store's notice, sets the box text and shows saveBox wherever the box last stood. Both tellSaveState, from the main menu, and tellSaveStateOverScreen, which CGame::frame calls for the map and the won state alike, end in that one call. So the box has a single position, the one that suits the menu, and on the after-win screen it lands on the results table. I will give showSaveNotice a corner (left, top) and have it move the box there before showing it, using the message box's new moveTo, so the picture, text and buttons shift together. tellSaveStateOverScreen takes the same pair, with the box's defaults as default arguments, so the map call stays as it is. The menu path passes the defaults explicitly. Only GS_WON passes a corner that the after-win dialog supplies. Because the box is moved on every show, a later menu or map notice returns to the default instead of keeping the after-win spot.

A test should make a save fail by making file creation fail with ENOSPC, win a level, and wait for the box to become the current dialog. It should then check that the box's picture, text and Ok button fall inside the 800 x 600 screen and overlap none of the frames in the after-win layout.